The three-axis anemometer setup dialog isn't reachable from the app's commands, unlike the two-axis dialogs, so three-axis configuration can't be done from the windows' menus and buttons. It should be available there and behave sensibly with live data: it should know whether a live window is open and be able to restart continuous data afterwards.

Today Commands holds the command groups the windows call: modes, live-window state, discovery, the two-axis dialogs, and the two-axis settings built on top of them. Nothing owns the three-axis setup dialog, so there is nothing for a menu entry to reach. I'll add a TriAxisSetup member next to the two-axis ones. It needs the runtime, the link's channel, port and matchers, the three-axis config, the window, prompts, and the tabular and graph displays. Commands doesn't receive a Runtime yet, so the constructor gains one as its first parameter, and every place that builds Commands probably has to pass it. That call site still needs a look.

The setup dialog has to know whether any live window is shown and has to restart continuous data, and only the live commands know those things. Rather than pass them into the dialog's dependency bundle, I'll assign setup.hooks.liveWindowShown and setup.hooks.restartData in the constructor body as lambdas over this, calling liveCommands.AnyWindowShown and StartContinuous. That keeps the dialog independent of the live commands. Declaration order does not matter for setup, since its initializer reads only constructor parameters and the hooks that use liveCommands are assigned in the body, after every member is built. A test should pin down that the hooks forward to the live commands: with no live window shown the query reports false, and restartData starts continuous acquisition.